The chosen MIDI input and output devices live only in the page's list selections. Code that needs them reads them back from the window by index. Tests pick devices by poking the fake port's selection map directly, which skips anything the session should do when a device is picked. The session should own the device choice: choosing a device records it and updates the list, and callers can ask the session which devices are chosen.

Today ChosenDevices turns the port's selectedIndex for List2 and List3 into names using nameAt, and ListDevices records the choice only in the port's selections. The view is the only record of the choice. The web Player's choose writes into the port and its devices reads from it, so PagePort has to keep its own m_selected map. Tests set port.selected directly, which bypasses the session entirely. I want playback to hold the choice. ChooseInput and ChooseOutput tell playback first and then mirror the position into the list. A position below zero or past the end of the name list shows as -1. ChosenDevices just asks playback. ListDevices works out both positions first, fills the lists, selects them, and passes the same positions to playback.

With that in place, PagePort no longer needs selectedIndex, select or setListItems. The web devices call finds each chosen name's place among the current names, and an empty or missing name gives -1. I would rather route every test through the session's ChooseInput and ChooseOutput than keep writing to the fake port, because only that path exercises what real code does. The tests should pin down three things. Start asks for an input, then for an output, and releases the input between asks. A refresh keeps the choices by name. The corpus and playback tests pick index 0 through the session.